Importing an .xls saved by Excel 5.0/95 fails today. The workbook reader only takes a workbook whose globals begin with a BIFF8 BOF, so these older files are turned away even though the workbook stream is found, under "Book" as well as "Workbook". Users with legacy party rosters in that format cannot import them without resaving them first. The import should accept these workbooks and read their sheet names, number formats and text cells correctly. Chinese texts should come out right in workbooks saved under the GBK code page, and Western texts right in the rest.

Right now `ReadGlobals` checks the first record for a BOF with version 0x0600 and type 5 and returns nothing otherwise, so a BIFF5 globals BOF (version 0x0500) gets the same treatment as garbage. Most of the record layout is shared with BIFF8: DATEMODE, FILEPASS and XF, and probably the cell records too, read the same way. The parts that differ are the texts. BIFF8 stores a string as a character count, a flag byte and either one-byte or UTF-16 characters. BIFF5 stores a plain length, one byte in FORMAT and BOUNDSHEET and two bytes in LABELSST-less text like the STRING after a formula, followed by raw bytes in the workbook's code page. A CODEPAGE record (0x0042) names that code page.

My plan is to accept both versions in the BOF check and record `biff5` in `Globals`, together with a `codePage` that defaults to 1252 and is overwritten when a CODEPAGE record shows up. Inside the globals loop, when the workbook is BIFF5, FORMAT and BOUNDSHEET need their own handling ahead of the shared switch. Everything else should go through the switch unchanged rather than be copied into a separate BIFF5 reader, because duplicating the XF and date handling would let the two copies drift apart. A BOUNDSHEET whose name cannot be read should make the whole globals read fail, matching what a broken sheet list should do. A FORMAT that cannot be read is simply skipped.

For decoding I'll use iconv. Code page 936 needs GBK, and I'll open it as GB18030 because that is a superset and matches how the program reads GBK elsewhere. Every other code page will be treated as CP1252. That covers the workbooks we actually see without a table of code pages we would never test. Pure ASCII input skips iconv entirely. If iconv_open fails, I'll fall back to Latin-1 so the text still comes out. If a byte is invalid or cut short, I'll emit U+FFFD, step past it, reset the converter and keep going. E2BIG only means the 256-byte buffer is full, so the loop should flush and continue. One thing to watch is that when a truncated multibyte sequence at the end returns EINVAL, stepping one byte at a time still makes progress, so the loop cannot hang.

In `ReadSheetCells`, the STRING record after a formula takes a BIFF5 branch. It reads a two-byte length and the bytes, and when the string runs past the record, it follows into CONTINUE records. BIFF5 has no flag byte at the start of a continuation, so those bytes are appended directly. I advance `records` only once a CONTINUE has actually been consumed, so the following record is not swallowed. If the bytes fall short of the stated length, the cell keeps its earlier kind instead of getting a truncated string. Whether BIFF5 LABEL cells with inline strings also reach this reader, or whether FreeXL already handles them, is something I still need to check.

The header comments have to change as well. `WorkbookStream` should no longer call itself BIFF8 only, and the comment on `ReadGlobals` should mention BIFF5.

Tests should build a small BIFF5 stream with CODEPAGE 936 and a GBK sheet name, a custom format, and a formula whose string result is split across a CONTINUE record. They should check that the name, the format code and the cell text all come out as the correct UTF-8. A second case should use a 1252 workbook containing a byte such as 0xE9, and a third should feed an invalid GBK byte and expect U+FFFD. A BOF with some other version should still be refused.